The engine's diagnostic lines hide only two kinds of secret: a password inside a URL and a URL's query string. Everything else goes to the sink or to stderr as written. That includes a Cookie or Authorization header value, a Bearer token, password=… and "token": "…".

The application's logger has its own masking, so the rules differ depending on who wrote the line. The command-line downloader prints its status lines with no masking and no escaping at all.

One set of masking rules should cover every diagnostic line, from the engine, the application and the tool. Applying it twice should change nothing.

Today `LogLine` runs the text through `RedactURLQueries(RedactURLPasswords(text))` and hands the result to the sink, or writes it to stderr. A URL's userinfo password becomes "***" and its query becomes "<redacted>". Nothing else is masked: a header block, a "Bearer …" string or a JSON body with a "password" field goes through verbatim. The application's logger describes masking of cookie, authorization, password and token values. That is probably its own pass, separate from the engine's, and needs a look. I want a single engine function that every caller can use. Alongside it I want a companion that masks and then escapes, for callers such as the downloader that write straight to a terminal.

I'll build the new masking as a chain. The URL rules run first, so a query is already hidden before anything else looks at it. Header values come next, then Bearer tokens, then key/value pairs. `LogLine` switches to the new function, so a sink still receives a masked but unescaped line. Escaping stays where it was, in the sink or the stderr writer. The downloader and the application's `Log::redact` should call into the engine instead of keeping their own rules.

Header masking deliberately swallows everything after the first Cookie, Set-Cookie, Authorization, Proxy-Authorization, WWW-Authenticate or Proxy-Authenticate name and its colon. A value can contain line breaks, so nothing after it can be trusted to be a separate header. A header logged in escaped form, such as "…\r\nSet-Cookie: …", must still count as starting a word. For that reason, a preceding backslash-n, backslash-r or backslash-t counts as a word boundary. A name followed by a colon with no value is left alone. I'll write small ASCII-only helpers for space, alpha and lower-casing rather than use the `<cctype>` ones, so the result never depends on the locale. The local `DecodeUtf8` moves out to the shared UTF-8 header. I should check that the header declares the same signature that `EscapeLogLine` still calls.

Key/value masking matches password, passwd, token, secret, cookie, authorization, session and the API-key spellings in any case. Any run of letters and underscores after the name counts as part of it, so "access_token" and "sessionid" qualify. It accepts `key=value`, `key: value` and `"key": "value"`. A quoted value is masked through its closing quote, skipping backslash escapes. If the quote never closes, masking runs to the end of the text and no closing quote is invented. A bare value stops at white space or at one of `"`, `,`, `;`, `&` or `}`. An empty bare value is not touched. The name "code", with or without the "_verifier" suffix, only counts when it stands as its own word. It also does not count right after "status " or "exit ". That check looks at the text already written plus the text still pending, rather than at the input. This way a value masked just before it reads the same on a second pass.

Applying the function to its own output must change nothing. "<redacted>" as a bare value gets replaced by itself. A quoted mask stays quoted. After "Bearer", the token scan stops at '<', so an already-masked token is skipped. A header value becomes "<redacted>" again. The URL side depends on the companion change in `RedactURLQueries`: it must skip an empty query, and an apostrophe must no longer end a URL. With those, "?<redacted>" is not masked again.

Tests should cover each rule on its own and mixed case in header names and "Bearer". They should include the escaped-CRLF header block, the unclosed quote, "status code: 200" left as it is next to "code=abc" masked, and suffix names. Every case should check that a second application gives back the same string. The downloader should print through the companion function, so a link's token or a path holding a line break is masked and escaped.